The Day End prompt, like the other report prompts, is tied to the whole window registry so that it can open its report itself. That couples a small dialog to the app's top-level window manager. The prompt should only say which report and date it wants, and whoever owns the report windows should show it.

Today frmDayEnd keeps a WindowRegistry reference. Once Command1_Click has checked the typed date, it calls m_windows.openReport(ReportId::DayEnd, ...) with the date formatted by StoreDate::toText. The form therefore depends on the full registry, and that depends back on every form. The forms only need a narrower WindowContext, so I take that in the constructor and member instead. For the report, I raise a signal that carries the ReportId and a QVariantList of parameters, rather than adding openReport to the context. That keeps report ownership out of the form. I can then pull in reports/ReportLayout.h for ReportId.

frmCustomersByDate and frmMovieByType follow the same pattern. In WindowRegistry, each place that lazily creates one of these forms has to connect the signal to openReport. A small template helper lets each creation site connect with one call. If the connection is left out, the button silently does nothing. A test should click Command1 with a valid date and check that exactly one emission occurs, with DayEnd and the formatted date. It should also check that an invalid date emits nothing.